Batch runs upgrade the selected companies one after another, so a large register takes a long time to finish. Users want a `--jobs N` option that upgrades up to N companies at once, bounded and defaulting to one at a time. The run should still ask its question, prepare, and write the register and report as a single run.

Today CommandLine has no way to say how many companies run at once. The batch front end drives every company's pass in a single process, sequentially. To run passes in parallel, the leading run starts one process per company. So the header needs three things: a user-facing jobs count (default 1), an upper bound kMaxJobs of 64 that the parser checks, and internal fields for the child. Those fields are pass_of_run, naming the company, and run_lock_fd, the inherited descriptor of the root folder's lock. The child shares the parent's lock rather than taking its own, which would deadlock against the parent. The leading run also needs to know the program's own path to start each child. That goes in a `program` string set by main, left empty when the front end is embedded in tests.

The parser has to reject a jobs value outside 1..64 and anything that isn't plain digits. It also has to require the two hidden options together, and refuse them alongside selection options or --jobs. Tests should pin those rejections and the default of 1.